Looking up the production order for a product gets its candidate orders from the session's shared value list under key 9. Filling that list requires a write transaction and a commit before the query can read it. It also forces a wait on the commit and means the lookup cannot run alongside other statements on the connection. The lookup should take the candidate orders directly, with no shared session state and no write involved.

Today Q_OrdemProducao filters orders with `t.id_tabela_pcp IN (SELECT ci.numero FROM zelta.clausula_in ci WHERE ci.chave = 9)`. EtapaOrdemProduto::BuscarOrdemProducao fills that list through ListaClausulaIn with kChaveOrdens before opening the query. The existing comment says the list is shared with the window and must be filled and read with no other thread's statements in between. Writing the list takes a transaction and a commit, which the read then waits on. I'll pass the orders as a single array parameter, `:ordens`, and filter with `= ANY(:ordens)`. That removes the write, the commit and the serialization all together. Keeping the list with a private key per caller would still leave the write and the commit, so it doesn't help.

Elsewhere, the call site binds `ordens` with setNumeros and drops the ClausulaIn include and the constant. I still need to check that setNumeros binds the doubles as a numeric array whose type compares with id_tabela_pcp. An empty array should return no rows, just as an empty list did before. A test should pin down that only the given orders come back. It should also cover the existing behaviour: lines that don't allow selection keep only the first item, ordering is still by priority, and orders with no open item still appear with null item columns.